When a drive is busy and answers several retried requests late, the replies it still owes for the earlier tries can arrive further apart than a reply's time on the wire plus adapter latency. Today the port stops discarding them too early, so a stale answer can be taken as the next request's reply and a parameter row shows another row's value. Each row should show its own value even when the drive is slow, and a test should cover that slow case.

At present, after an answer that took more than one try, transact calls expectLateReply with the reply size. That keeps the port discarding input only for lateReplyQuietNs, which is a reply's wire time plus adapter latency. answerTaken also uses that quiet when the answer arrived earlier than a reply could have. A busy drive that kept every request answers each of them in turn, and the gap between those answers can be as long as a try's window. A reply does not say which request it answers, and a character-protocol reply does not even carry its command. So a straggler that comes in after the short quiet is taken as the answer to the next request.

I am keeping expectLateReply as it is, because its fromLastByte use means a single late reply. For the several-tries case I am adding a separate expectation whose quiet is the try window (firstWait plus period from receiveWaits) plus the existing late-reply quiet, and answerTaken will use that longer quiet too. In the test, busyDriveAnswersEachRowItsOwn gets its own data columns so that each protocol runs twice: once as before, and once with a "fault late always 25" control. That delay is longer than the wire-plus-latency quiet but still inside a try's window. The test should show that every row's value cell shows its own value.